When the serial device is held by another program, the messages for the busy-by-service and busy-by-unseen-program cases say that braille display services take "serial cables as they are plugged in". That is vague, and users may not see the link to their own cable. The messages should say plainly that such a service grabs the programming cable the moment it is plugged in, so users understand why the radio cannot be reached.

Three English entries in kEnglishTexts cover the case where another program holds the port, and two of them name braille display services. ProgramText::DeviceBusyService covers a process found running as another user and names it with %2. ProgramText::DeviceBusyUnseen covers a holder the user cannot see and suggests “sudo fuser -v %1”. Both describe a braille display service as taking "serial cables as they are plugged in". That is general and sounds like it is about other hardware. What the user is holding is the programming cable, and the service takes it as soon as it is plugged in. I am only changing that phrase to "takes the programming cable as soon as it is plugged in" and leaving the rest of each sentence alone, so the systemctl commands and the fuser hint keep their current wording. I am also rewrapping the string literals to a wider line.

The placeholders %1, %2 and %3 have to stay exactly where they are, because the caller probably fills them positionally. The "\n\n" breaks around the systemctl command also have to survive the rewrap. Any translations keyed on these ProgramText values probably need a look to match. A test that formats each message with sample arguments should check that every placeholder is replaced and that the new phrase appears.